Opening a window or creating a menu today takes a long row of bare positional numbers: corners, interior attribute, frame style, frame attribute, a shadow flag and a shadow attribute. Call sites such as the substance list window are hard to read and easy to get wrong by swapping arguments. Callers should be able to state a window's placement and appearance in a form that names each part.

The screen layer's openWindow takes nine parameters: left, top, right, bottom, interiorAttribute, frameStyle, frameAttribute, shadow and shadowAttribute. createMenu takes the same set with a MenuType in the middle. In this file, openListWindow passes 5, 4, 64, 22, 0x10 and then colour-dependent attributes, so nothing at the call site says which number is which. The plan is to split placement from appearance: a Rect for the four corners and a WindowLook whose fields are set with designated initialisers. I pick this over adding named constants or a builder, because designated initialisers keep each call short and name each field. Here the look goes into a small listLook() helper, so the colour-dependent choice lives in one place. Its ternaries need static_cast to std::uint8_t, because a narrowing conversion inside braces will not compile otherwise.

Every other caller of openWindow and createMenu has to change along with this file: the main menu, the full-screen desktop window, and probably others that still need a look. While I'm in this file, I'll drop the unused nameWidth constant and open the index file through substanceIndexFileName rather than a literal. A test should check that the list window still opens with the same corners, attributes, frame and shadow in both colour and monochrome modes, and that closing it restores the screen cells that were saved.